The gateway fuzzer can only drive voxblur's mexFunction with voxblur's argument rules built in. It never varies VOXBLUR_THREADS, never passes option words as char rows, and allows at most one output. One fixed 2^18 budget also means it can't run fast on small calls and still reach long axes and volumes big enough to be split among threads. I want the driver to handle other gateways through a shared description, vary the thread setting and option words, and build as a fast small-budget target and a slower large-budget one.

Today the driver is bound to voxblur in three places. It declares mexFunction directly. It works out voxblur's expected message in expected_message. It checks the output in check_result, which wants a real full 3-D double whose dimensions match the volume and console text that starts with the GaussFiltering header. It also counts the arrays left alive with a voxblur-specific rule: one output only when want is empty or starts with "gauss_filter(): ". The output count is read modulo 2, plhs is a one-element array, and the value budget is a fixed 2^18. Nothing touches the environment, so the thread path the engine takes under VOXBLUR_THREADS never changes.

To make the driver generic, I move everything voxblur-specific behind a per-function description, a FuzzEntry reached through a new fuzz_entries.h header. Each entry holds a name, the gateway, most_outputs, expected_message, check_result and arrays_made, and the driver keeps a table `entries` holding only &voxblur_entry for now. The first input byte selects the entry. The output count is taken modulo most_outputs + 1, and plhs becomes a vector sized max(nlhs, 1), because MATLAB always passes room for one output. I could instead keep voxblur's rules here behind a switch on the entry, but each new gateway would then grow this file. Placing the rules in the entry keeps the driver down to building inputs, calling, and the checks every call shares: the message must match, inputs must be unchanged, and the live-array count must be right. The entry's definition and the moved rule code live in other files, which I still need to write or check. broken has to leave the anonymous namespace so those files can call it.

The thread count comes from a new byte that indexes thread_settings. That table holds unset, counts the engine takes (capped at 64, so 65 among them), and texts it ignores: "0", "" and "2x". I use setenv and unsetenv on every call so that no setting carries over from the call before. I add 99, 99.5, 100, 64 and 65 to the special values so that kernel lengths reach the 99-tap cap and thread counts land on either side of 64. For name-value functions, class byte 12 now means a char row taken from `words`. The letters are written one uint16 each, and the empty word gives a 0x0 array. That value was double before, so some existing seeds change meaning; make_seeds.py has to follow the new layout, which also has the extra leading bytes.

The budget becomes 2^VOXBLUR_FUZZ_BUDGET_LOG2 + 64, so small arguments still fit beside a volume that uses the full power of two. A missing define is a compile error, so neither target can silently fall back to a default. The build makes gateway_fuzz at 2^12, for throughput, and gateway_fuzz_long at 2^18; that build change is elsewhere. The old note that long axes are rarer because they are slow now matters less, since the small target keeps them cheap.

The fingerprint now mixes in the dimensions as well as the values. A gateway that reshaped an input in place without touching its data would otherwise go unnoticed. When a call fails, the message no longer has to carry a voxblur prefix, because exact equality with the entry's expected message already implies it.

For debugging, VOXBLUR_FUZZ_SHOW=1, read once in LLVMFuzzerInitialize, prints each call's shapes, classes, thread setting and expected outcome, then the error or the console text. A test should pin down several things. Seeds for every thread setting should reach a result. Word arguments should get voxblur's dimension messages. Input 0 with nlhs of 0 should still produce one output. Both budgets should build and run without tripping the live-array or fingerprint checks.